When standard error stalls briefly, the server's log queue fills after only a few hundred lines and drops session lines, even at ordinary verbose rates. A short pause by the disk, the journal or the reader should not lose lines. Only a long stall should cost any.

Today the queue is a fixed array of 256 slots of 512 bytes each, about 128 KiB. Every line takes a whole slot, although a session line runs 60 to 200 bytes. Any stall long enough to fill a few hundred slots drops lines, and the writer then reports a "log lines dropped" notice. The hostile test currently expects exactly that notice after 600 stalled sessions. Adding more fixed slots would waste most of each one. I would rather keep lines in a 2 MiB byte ring, each behind a uint16 length. Its pages are touched only as lines fill them, and it holds roughly a second of -v output at 20,000 sessions a second.

The ring has to handle wrapping for both the length prefix and the text. That is what ring_put and ring_get are for. The push side, which is not covered here, still needs checking: it must drop a line whenever two bytes plus the line would not fit. take_batch still stops before a line that would overflow the 4096-byte batch, and it decrements `used` by the length plus two. I'll expose log_queue_bytes for callers. The test should now count all 600 " session 127.0.0.1:" lines once the reader drains, rather than look for the drop notice.